The report-document tests, and several neighbouring sources and tests, are not laid out the way the project's formatter now lays them out. Include blocks put gtest and unistd.h in their own group, ahead of the standard headers, and long expectations are wrapped at a narrower width than the current style allows. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and would trip any format check. Bring these files in line with the formatter's output without changing what any test checks or what any generated line contains.

Right now this test file opens with `<gtest/gtest.h>` and `<unistd.h>` in a separate group, then the standard headers, then the project headers. Many `EXPECT_EQ` calls are broken early: the message for a set without intervals sits on one long line, while the expected strings in `ReferenciaDaFigura`, `PastaSemEscritaEhErroQueNomeiaOArquivo` and `DiscoCheioNaoDeixaDocumentoPelaMetade` are split differently from how the formatter splits them now. Nothing is wrong with the behaviour. The layout simply is not what the configured style produces, so every formatter run changes the file.

The cause is a style setting, not code. The expected layout puts the system headers, `<unistd.h>` included, in one sorted block, then `<gtest/gtest.h>` in a block of its own, then the project includes. It also allows a wider line before wrapping. The other files that change alongside this one follow the same pattern. In the report writer, `EscreverLinha` calls that fit on one line are joined. In the window test, the project includes are re-sorted and `texto_qt/TextoQt.h` moves to the end. The map-picture test gets the same gtest regrouping. So I run the formatter over all of them together and do not hand-edit one file.

I could restructure the assertions by hand, for example by pulling the long expected strings into named locals so they read better. But then the file would drift again the next time the formatter runs, and the change would stop being a pure layout change. Accepting the formatter's output keeps the change mechanical and easy to review: it only moves whitespace and line breaks, and reorders includes.

The one place that needs care is the absolute-path expectation in `ReferenciaDaFigura`. The string there is written as two adjacent literals, `"relat\xF3rio_?"` followed by `"?/imagemRS.bmp..."`. That split is deliberate. Joined together, the two question marks and the slash would form the `??/` sequence, which probably exists to avoid the trigraph. The formatter keeps adjacent literals separate and only moves them onto separate lines, so the concatenated text stays the same, but I check it. I also make sure no `\x..` escape ends up followed directly by a hex digit after reflow. Escapes such as `\xE3o` and `\xEDvel` sit inside single literals and are not split, so their meaning does not change. Reordering includes could in principle expose a header that depends on an earlier include. `<unistd.h>` and gtest are self-contained, and the project headers were already included after them, so I expect no effect. A build would confirm it.

Beyond these files, other sources may carry the same old layout. The sensible thing is to run the formatter over the whole tree in the same pass, so the style stays consistent and a later check does not fail on files nobody touched. Whether there is a format check in the build or CI that should now pass is still something to look at.

For testing, the existing suites are the pin. `IgualAoDocumentoEsperadoByteAByte` compares the generated document byte for byte, including line 250's uncertainty text and the 250-line count without networks. The figure-reference, escaping and error-message tests compare exact strings. If all of them pass unchanged, the reflow kept every literal intact. Running the formatter a second time and getting no changes shows the files are now stable.